The fake server used by our TLS tests talks to POSIX sockets directly: accept4, shutdown with SHUT_RDWR, close, and setsockopt for TCP_NODELAY, along with the arpa/netinet/sys/unistd headers. That keeps the test suite from building or running on Windows, Wine included. The fake server should build and run there with the same behaviour it has on Linux. Stopping it must still wake a blocked accept, end any connection that is mid-read, and release every socket. Otherwise the client code cannot be tested on that platform.

Right now FakeServer works through raw POSIX calls. accept_loop calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY on each accepted fd. stop() calls shutdown(SHUT_RDWR) on every open fd and on the listener, joins the acceptor and workers, and then closes the listener. ResponseWriter::close_connection shuts down the fd it gets from SSL_get_fd, and serve() closes its fd at the end. The other test helpers are moving onto a small wrapper in the net namespace, declared in support/sockets.hpp, so this file should use the same helpers and stop including the POSIX headers itself.

Most calls map one to one: close_socket, shutdown_both, set_no_delay and accept_connection. The listener needs more care. On Linux, shutting down the listener wakes the blocked accept, and closing it safely has to wait until after the join. On Windows, the only way to wake accept is to close the listener. A single close call would not work on both, so I split it in two. I call wake_accept where stop() used to shut the listener down, and release_listener where it used to close it. On Windows, release_listener does nothing, so the handle is not closed twice. I also keep the condition that listen_fd_ is at least zero around both calls. Shutting down connections needs care too: under Wine a recv blocked in a worker thread may not return after a shutdown. The Windows shutdown_both therefore also cancels pending I/O, and that matters because workers are joined right after.

Any test should check that stop() returns promptly on both platforms. That covers an acceptor with no pending connection and workers blocked inside SSL reads. A test should also confirm that close_connection ends the peer's read, and that a connection accepted during shutdown is closed, not leaked.